The about window hard-codes its version label as "版本：Hz V 2.1", so it drifts from the version the build actually carries, which the command-line version line already reports. The about window should show the build's real version, the same one used everywhere else. Its surface click (press and release of the left button inside the window opens the forum) also repeats, almost word for word, the click handling that the link labels already have.

Today the Label5 entry in AboutWindow's label table is a fixed literal ending in "2.1". The build already defines LEDGLYPH_VERSION, but only versionLine splices it directly into its own string literal, so the UI cannot reach the value on its own. I'll expose the version through a small function, programVersion(), next to versionLine, and have versionLine call it too, so the version is read in one place. Then the about label becomes "版本：Hz V " plus that value. window_texts::version has the same hard-coded "v2.1" and needs to become a 'v' prefix on the same value. A test should check that the about label and versionLine carry the identical version string, and that the prefix "Hz V " keeps its space.

For the surface click, AboutWindow keeps its own m_surfacePressed flag and repeats ClickLabel's press/release logic: remember whether the left button went down, clear the flag on release, accept the event, and fire only on a left release inside rect(). Instead of copying that a second time, I'll pull it into a small LeftClick helper that ClickLabel also uses, with release taking the area to test against. The edge cases stay as they are: a right press, a release outside the window, or a release with no earlier left press does not open the forum, and both events are still accepted. The header now needs click_label.h in full rather than a forward declaration, because it holds a LeftClick member by value.